In LabDb::addReadings, the initializer for the per-reading array of bound values packs several fields onto each line, and the alignment is ragged. That makes it hard to see which value fills which placeholder. Lay it out as one field per line, in column order, with no change in behaviour.

Inside a try block, addReadings loops over the readings and builds a QVariant array from each Reading: id, time, temperature, temperatureEligible, temperatureStdDif, moisture, moistureEligible, moistureStdDif, sensorId. It then binds the nine values with bindValue at positions i + 1, for i from 0 up to but not including 9. Today the initializer puts one or two fields per line with uneven padding, so it is hard to count the nine entries and check their order against the column list in the SQL. That ordering is the thing that matters, because a swap would silently store data in the wrong column.

I am splitting the array one field per line and keeping the exact order. Reordering the fields or replacing the hardcoded 9 would change behaviour, and this is purely a layout fix. Nothing else needs to change. The existing tests, if they cover addReadings round-tripping each field, should pass unchanged, and that is the check worth running.